When the search log's path is occupied by a folder rather than a file, creating the log quietly goes wrong: a log handle is kept that cannot actually be written to, and no "Search log not created" message appears. In that case the folder should be left in place, no log should exist, and the user should be told.

Right now searchLog::create calls std::remove on the path, opens a Database there, and reports "Search log not created" only if the open fails. After that it runs the create-table statement and ignores the result. Where a folder sits at the path, SQLite seems able to open it but can't write, so the table is never created and holder.db still holds a handle that looks usable. Also, std::remove may delete an empty directory, which an rm-like step shouldn't do. I'll use ::unlink from unistd.h instead, since it removes only non-directories and leaves a folder alone.

Then I'll handle a failed open and a failed create-table exec the same way: reset holder.db and print the message once. That relies on exec returning something that can be tested, which I need to confirm in the database code. A test should place a folder at the path and then check that the folder is still there, holder.db is empty, and exactly one "Search log not created" line is printed.